The polar intensity diagram is hard to read, and it prints poorly. Dashed curve outlines are built segment by segment. That shows as ragged, heavy strokes with thick pens and floods the output with tiny operations. The unit label carries stray padding spaces. In print mode the efficiency η is always left out, even when the caller asks for it. Curves should be clean continuous strokes: one per dash, one for a solid plane. They should be the boldest lines over the grid. The label should read tidily, and η should appear on paper whenever it is requested.

Right now the shared dashed-polyline helper draws every segment as its own Line. Hidden stretches get a PS_NULL pen. So a dashed curve in the polar diagram becomes hundreds of Line operations at the curve width of 14, some visible and some hidden. Even the first, solid plane is still a chain of separate Lines, each with a PS_SOLID pen. With a wide pen every segment gets its own end caps, and the joins between them are never drawn as joins. The result looks lumpy on a 600 dpi page, and the recording carries a lot of useless null-pen work.

I want each visible run to come out as one polyline, and hidden runs to produce nothing. I could set a dash pen style and let the device dash the line. I'm not taking that route, because cosmetic dash styles don't apply to wide pens. The helper's job is exactly to compute geometric dashes at any width, so I keep the dash geometry and change only how the runs are emitted. A dash run ends at the vertex where visibility flips. The segments within a run are then gathered and handed over as a single polyline.

There are edge cases. If the dash length covers the whole curve, or the gap is 0, the output must be exactly one polyline. For the solid first plane that means one run holding more than 100 points. The pen left selected afterwards must not change: it stays PS_DOT or PS_SOLID as it is today. In the polar tests no Line may appear at width 14. Dashed planes should yield more than 100 polylines at that width.

The grid is part of the same readability concern. The ring-arc check currently identifies arcs by pen width 0. The grid width probably comes from the diagram state now, so the test should match DiagramState().gridWidth rather than a hard-coded hairline. That keeps the curves visibly bolder than the grid on screen and on paper. The unit label "   I ( cd/klm ) " loses its padding and becomes "I (cd/klm)". Other evaluation drawings probably need similar label spacing cleanups.

For print mode, η should depend only on the caller's request, not on printing. So DrawPolar(lum, {0}, true, true) must emit a UTF-8 text op, and DrawPolar(lum, {0}, false, true) must emit none. The white-box check on solid hairline rectangles stays as it is. The tests should pin down several things: no Line ops at curve width, the dash polyline count, exactly one long run for the solid plane, grid arcs found at the grid width, the new label text, and η present or absent according to the flag in print mode. The simple-DC tests should also check the op count per dash pattern: three polylines for the switching example and one for each solid case.